With a screen reader, the current entry of every list and grid on the product screen reads as focused at once, even when the keyboard is in some other control. The reader then announces or tracks the wrong item. Only the view that holds the keyboard focus should report its current item as focused. Choosing items through the accessibility interface must keep working.

Right now the product panel builds its type and system lists as plain QListWidget, and the glass and door-panel grids are plain QTableView. Qt's built-in accessible interface for item views marks the current item as focused whether or not its view has the keyboard focus. So the current type, the current system and the current glass cell all claim focus together. The same goes for the focusChild each view reports. The fix belongs in the accessible layer, not in how we manage selection. I swap these views for focus-aware subclasses, FocusAwareList and FocusAwareGrid. I register an accessible factory through InstallItemViewAccessible before any view exists, so ProductPanel's constructor calls it first.

The current item still has to read as selected and focusable, and it stays a child of the view with its table position intact. Toggle actions through the interface must still move the grid row. A test should move focus to a checkbox and check that no item is focused and both focusChild values are null. It then focuses the type list and the grid in turn, and checks that only that view's current item reads focused.